When a diagnosis is uploaded, the pack in the user's temp folder is opened again by its name while the process runs with its own elevated rights, and its folder is no longer held by then. Whatever sits at that name is read and sent as the process could read it. The pack should be opened with the logged-in user's rights, so it can only be something the user could read anyway. The network upload itself should still run without those rights.

Today `Upload` checks `IsPlainFile(PathAttributesNoFollow(archive_path))` and then hands the path to `CurlUploadFile`, which calls `CreateFileW` itself with the process's rights. The attribute check and the open are separate steps on a name in the user's temp folder. Nothing ties what is checked to what is read. The rest of the diagnosis code is moving to the same rule: sources in user places are opened under `base::UserRightsScope`, and the work that follows runs without it. Upload should match. I make the check and the `CreateFileW` run inside one scope and keep the resulting `base::ScopedHandle`. The scope then closes before the URL is built and curl runs, so the HTTP transfer never carries the user's rights. For that I need `CurlUploadOpenFile`, which takes an already opened handle plus the path for logging. `CurlUploadFile` becomes a thin wrapper that opens the file itself.

Edge cases. If `rights.ok()` is false, `Upload` returns false and nothing is sent. It does not fall back to reading the pack with the process's rights. If `CreateFileW` fails, the handle is invalid. The curl side should then fail the read and report it like any other failure, as the header's comment says for unreadable files; this probably holds, but the handle path still needs a look. The open now happens before `IsValidRemotePath`, so a rejected remote path costs one open of the file and nothing more.

Tests should pin down three things. Upload refuses when the rights cannot be taken. The pack is opened while the user's rights are held. The transfer uses the handle it was given, not a fresh open by name.